The local (host-order) writer encodes a list of a base type one value at a time, because the writer interface now has a one-call way to write a whole list but this writer only inherits the default, which still loops over the single-value write. For the local writer that is needless work: its bytes are simply the host representation, so a list of integers or floats could go out in one copy. I want the local writer to write whole lists in one step, producing exactly the same bytes and pointer advance as writing each value in turn.

Right now the local writer stores each value with a small template that memcpys sizeof(T) bytes of the value in host order and moves the destination pointer on. The interface has gained virtual list-writing overloads for each base type, placed after the destructor, whose defaults call the per-value Write count times. The local writer inherits those defaults, so a list of a thousand OcaUint16 turns into a thousand virtual calls and a thousand tiny copies. The contract for the list form is strict: output must match count calls of the matching Write, and writers never check the room left, because callers size the buffer first with GetSize.

Since host order is just the in-memory layout, a contiguous array of integers or floats is already the encoded form. So I add a second anonymous-namespace template next to the single-value one that does one memcpy of count * sizeof(T) and advances the pointer by the same amount, and I route all ten numeric overloads through it. I do the multiplication in std::size_t so a large count cannot wrap around in 32 bits. Booleans cannot take this path. A plain memcpy of OcaBoolean would copy whatever representation the compiler uses, which is not guaranteed to be one byte holding 1 or 0. So the boolean overload loops, writing a 1 or a 0 byte for each value, which is meant to match what the single-value Write stores. I need to confirm that against Write itself.

For edge cases, a count of zero has to be a no-op: I return before asserting on *destination or values, so an empty list with a null buffer or a null values pointer is fine, and the pointer does not move. For any other count, the same asserts as the single-value path apply. The reader side gets matching host-order list reads, including the rule that any non-zero byte reads back as true, so the two should round-trip.

Tests should check that, for each base type, the list write gives bytes identical to a loop of Write, and that it advances the destination by exactly count * sizeof(T), or by count for booleans. They should also pin down that a zero count leaves the pointer untouched, that true and false come out as the bytes 1 and 0, and that a write followed by a read through the local reader returns the original values.